The wire-record headers do not follow the project's formatting style. Access specifiers come right after the last public member with no blank line before them, and trailing comments are padded with extra spaces to line up in columns. The code should be brought in line with the formatter's output so that later functional diffs are not cluttered by whitespace noise.

In this header, SHLP_CurrentState, SHLP_GetPrimLog and SHLP_VentInfo each declare encode() and then go straight into "private:" with no empty line. In SHLP_GetPrimLog, the comment after m_Remaining is pushed out by a run of spaces to a column of its own. The sibling header for the 70 family has the same drift, while the message table header drifts in its trailing-comment padding and the fan code in how the exchange() arguments are wrapped. It looks like a formatter pass, probably clang-format with an empty line before access modifiers and a single space before trailing comments, that was never applied across the board. I am only touching whitespace here: I insert the blank line before "private:" and collapse the comment padding to one space.

Nothing about behaviour changes. Record sizes such as 28, 186 and 146, member order, defaults and the friend declarations stay exactly as they are. It is cheaper to reformat all the affected files together than to carry mixed styles. The check is simply that the project builds and that the existing encode/decode round-trip tests still pass unchanged.